Two small visual flaws show up on the game setup screen. On the game kind tiles, a long kind name can run almost to the tile's right edge. It should keep a clear margin there and shrink instead.

The previews for kinds 2 (Spojovačky) and 3 (Správnost) now sit over the setup screen's dark bay. Their rounded corners still show the screen's normal base pattern, so light specks appear around them. Those corners should blend into the bay. The previews for kinds 1 and 4 should look exactly as they do now.

In GameKindPicture the name text starts at x 57 and is w - 62 wide, so its box ends 5 pixels from the tile's right edge. That is too tight for the longer names. I will keep the start at 57 and end the box 12 pixels from the edge, writing the width as w - 57 - 12 so the margin is easy to read. The style already has minSize 11, so a name that no longer fits should shrink rather than overflow. It still needs a look whether the check disc at w - 14 on a chosen tile and a long name sit well together.

PreviewFrame always calls PaintBase and then draws a rounded kBlueDeep panel with a yellow outline from (1, 1), radius 10. Outside that rounded rect the corner pixels keep whatever PaintBase painted. The setup background now has a flat kBlueDeep bay at 14, 153 (285 by 95), and the kind 2 and 3 previews appear there, so their corners should be kBlueDeep as well.

I could make the corners transparent, but the preview is a finished picture laid over the screen. Filling the corners with the known bay colour is simpler and matches how PaintBase already works for the other case. I will add a defaulted flag, inBay, that fills with kBlueDeep instead of calling PaintBase. Only cases 2 and 3 pass true; kinds 1 and 4, which cover the base on the right, keep the default and do not change.

A test should check that a corner pixel, such as (0, 0), of the kind 2 and 3 previews is kBlueDeep. It should check that the same pixel for kinds 1 and 4 still matches the base. It should also check that a long kind name is drawn no closer than 12 pixels to the tile's right edge.